The playlist panel and the rows list look finished but mostly do nothing. The tree's "+" and "削除" buttons only commit pending edits, and "＋ 音源" does nothing at all. So users cannot add or remove playlists and folders, or add audio to the open playlist, from these controls. A line the program selects in the tree is not scrolled into view either. The tree and rows should behave like real editors: add, rename, remove and move entries, add files, follow the selection visibly, and still refuse edits while LIVE LOCK guards playlist editing. They must stay cheap to refresh.

Right now `refresh()` handles the lists itself in step 16. It sets the row height, clamped with `jlimit (30, 49, …)`. It then builds a `listSignature` string from the history change count, the revision, the cue slots, the paused flag, the row height, the number of collapsed folders and the open playlist id. Next it rebuilds the tree entries with `buildTreeEntries` on every call and compares them field by field against `m.treeEntries`. Only after those checks does it call `updateContent` and `repaint` on the tree and the rows. The buttons do no list work. `addTree` and `removeTree` only call `commitPendingEdits`, and `addAudio` is wired to an empty lambda. When the tree selects a line, it passes `true` for dontScroll, so a selection made off-screen stays off-screen.

The missing behaviour is the tree and rows actions themselves: the add menu, rename, remove, moving entries and the file chooser. That logic needs the view's state, the coordinator and dialogs, so it belongs with the list code in ui/PlaylistTree.cpp and ui/RowsList.cpp, not in this already long refresh. The models will take the `Impl` instead of a handful of lambdas. The list refresh moves with them as `refreshTree` and `refreshRows`, so each list decides for itself what changed. That is better than growing one shared signature. The tree's own signature can then cover exactly the folders, playlists, folding and per-playlist row counts it draws, and the rows can track the cue slots they show. Keeping the combined string here would repaint the tree on every cue change for no reason.

Two knock-on edits follow in this file. The `Impl` gains `addTree` and `removeTree` as actions, so the buttons become `addTreeButton` and `removeTreeButton`, and the edit-lock loop must use the new names. The tree lookup now compares `TreeEntry::id` rather than `key()`. I should confirm that folder and playlist ids cannot collide, because the old key may have kept the two kinds apart. I also skip the search when `treeKey` is empty, so that with no open playlist and nothing chosen, an entry with an empty id cannot be selected by accident.

The selection rule stays the same in substance. The tree shows the line last chosen, created or moved, otherwise the open playlist's line, and none while the library replaces the rows. I now call `selectRow (treeLine, false, true)` so that a newly selected line, such as a folder just created deep in a collapsed branch, scrolls into view. Because this only runs when the row is not already selected, the user's own scrolling is not fought on every tick. The explicit `repaint` calls leave here, and the refresh functions have to do any repainting they need.

Tests should pin down several things. LIVE LOCK must disable all six catalog buttons. A refresh with no catalog change must not reload the tree or the rows. Renaming a folder or changing a playlist's row count must refresh the tree. With the library shown, or with no open playlist and no chosen key, no tree line is selected. A chosen key that lies outside the visible area is selected and scrolled to once, not on every refresh.